Today the main window is the thing the File commands call to reset the automaton for File > New, so each change to the model is made in whatever place happens to need it. Every change to the automaton should go through one owner that the window and the file commands share. The File commands should then depend only on that owner and on the dialogs, not on the window.

At present frm_main overrides newFile() from the FileCommandsWindow interface, and FileCommands::fileNew calls m_window.newFile() to reset the model. That ties the reset of the automaton to the window. It also makes every fake window in the tests stub out newFile. I want one object that owns the edits to the automaton. frm_main constructs it from the model as m_edits, exposes it through edits(), and passes it into FileCommands alongside the model and the dialogs. fileNew then calls m_edits.newFile() directly, and the window interface keeps only clearRunDisplays and setStatusText.

frm_main::newFile stays public, but it is no longer an override, so I still need to check what it should delegate to. I am also renaming setTabOrder to orderTabs. The old name is probably confusing because it looks like QWidget::setTabOrder. Tests must build a ModelEdits, drop the newFile stub from FakeWindow, and confirm that File > New still resets the model and sets the "New File" status text.